Running a set unattended with `--run` does not give a trustworthy account of what happened. When the run cannot start early on (a bad set argument, a missing or wrong set file, the set already being backed up), the reason goes to standard error but never reaches the day's log. Reasons that do reach the log carry no set name or time. The exit status also says nothing about files that were left out or could not be reached. A day that is not one of the set's backup days looks like a failure. I want every outcome logged with the set and time, the reasons in the report, and exit codes that match the help text.

Today `HeadlessRun` reads and checks the set file, takes the `RunLock`, and only then swaps in the headless prompter and dialogs and prepares the `THarbexZoDi`. Anything reported before `prepare` runs sits in `pending_` and is flushed into the log only once `prepare` is reached. A run refused before that point loses its reason from the log entirely: missing set file, unreadable file, not a set file, or already locked. Only standard error has it. The drive and engine problems are logged and saved, but as bare lines with no set path or time, so a day's log with several sets in it does not say which set failed or when. Questions that come up before the swap also still go to the window program's prompter.

So I create the `THarbexZoDi` and install the unattended answers first, in `run`, and prepare the settings and log before anything about the set is checked. `report` then always has a log to write to. While a run is in progress it notes the line among the run's problems, so it lands inside the run's report. Otherwise it adds it to the log. `notStarted` takes the set path, writes `RunHeaderLine(setPath)` followed by the reason, and saves the log. A failed save is also reported on standard error. The prompter/dialog swapping class moves out of this file, as `UnattendedAnswers`, next to the headless prompter and dialogs, so other unattended callers can share it.

I stop taking the lock here. I could keep it and just log its refusal, but then the window program's own timed runs would not share the check. Instead I let `TimerTimeout` do exactly what a countdown does and read `backupRun().NotStartedReason` afterwards. That probably covers both the lock and a temporary folder that stays in use by another run, so I still need to check how the backup run fills that reason and whether it logs it itself. I only echo it to standard error and return `kRunNotStarted`. Lines the run emits while it waits are printed to standard output through `onWaiting`, so a watcher can see why nothing is moving.

The report is now always `outcome.report`. The exporter builds one even when it ends without exporting (`EndWithoutExport`) or when the day is not a backup day (`NothingDueToday`). That lets me drop the old fallback of slicing the log from `firstLine`. The exit code depends only on `allCopiesGood()`, no longer on `exported` as well. A not-due day, which the exporter marks as exported and not due, should therefore give 0. I need to confirm `allCopiesGood` counts `notBackedUp` and `nothingCollected` as failures, so that leaving something out still yields 1. I skip the two summary lines on a not-due day, since "0 backed up, 0 failed" would mislead. The standard-error summary, moved into `outcomeText`, adds the "not backed up" count. The usage text gets rewritten to state the new meaning of 0, 1 and 2.

Edge cases: `SetPathFromArgument` can fail before any path exists, so `notStarted` receives the raw argument for the header. `z_` is cleared after the run, so a late `report` call falls through both branches and writes only to standard error. The engine check still reads the set as its file says, before this machine's engines adjust it.

Tests should pin down four things. Each not-started cause should give exit 2 and a log line starting with the set path and time. A not-due day should give exit 0 with its single report line and no summary. A run that leaves files out should give exit 1 and name the not-backed-up count on standard error. Prompts raised before the set loads should go to the unattended prompter.